The board receive tests depend on wall-clock timing, so they are slow where time-outs matter and flaky on a busy machine. Today the fixture swaps in short port time-outs and overrides the first-byte wait. That means the tests exercise non-production time-outs, and the silent-board test does not check that the real first-byte wait is honoured. Nothing checks that two threads can share one board and each get the answer to its own command. I want these tests to run with the production time-outs, stay quick and stable, and cover concurrent use of one board.

Right now the board fixture opens the port and then replaces its time-outs with board_test::k_quick, which is 50 ms between bytes and 300 ms for a whole read. It also shortens the first-byte wait to board_test::k_first_byte_ms, 250 ms, through ur_set_first_byte_timeout_ms, and resets that to 0 on close. The silent-board test times itself with std::chrono::steady_clock and only requires k_first_byte_ms - 20 milliseconds. After the exchange it checks that the port's read_total_constant is k_quick's value again. So the tests run against time-outs that production never uses, and the slack in the elapsed-time check is an admission that real time is noisy.

The platform layer now keeps a serial clock. serial_time_ms runs at a speed-up factor over real time, and poll_fd turns serial waits into real waits. With that in place I can drop the test-only time-outs entirely. The fixture holds a plat::ScopedSerialSpeedup of board_test::k_speedup (20) and keeps the production values. The board's 10 s first-byte wait then costs half a second of real time, and the port's 100 ms byte gap costs 5 ms. I prefer this to keeping k_quick with tweaked numbers because the code under test sees its real constants, and the tests can name them directly.

In the silent-board test I measure elapsed time with plat::serial_time_ms instead of steady_clock. I compare it against UZ_FIRST_BYTE_TIMEOUT_MS with no slack subtracted, because both the wait and the measurement use the same clock. That needs seriallink/uz_timing.h here, and the chrono include goes. Since the fixture no longer sets port time-outs, the restore check becomes a check that read_total_constant still equals SIO_DEFAULT_TIMEOUTS.read_total_constant. That check is probably the better one anyway, since it shows the exchange reads within its own time-outs and leaves the port's untouched.

The slow-but-steady test is the awkward case. At 20x, a 100 ms reply delay is only 5 real milliseconds against a 100 ms serial byte gap. Scheduler jitter on a loaded machine could push it either way. I nest a ScopedSerialSpeedup of 2 inside the test, which works because a speed-up change starts a new piece of the clock without any jump. I also raise the reply delay to 300 ms. That is still well inside the first-byte wait but clearly past the byte gap, so the real pauses stay well apart. The 10 ms gap between answer bytes stays below 100 ms.

The new test is two threads, each issuing 25 uz_query calls, one for EE_CAMERA and one for SW_VERSION, with distinct simulated values 7 and 21. Each thread counts any call that fails, or whose answer echoes the wrong code or carries the wrong value. The test includes <thread>. It should pin down three things. Each thread's wrong count is zero. The simulator's count_of for the two codes sums to exactly 50, so no command is ever resent. And, implicitly, the port is held for a whole exchange, so answers never cross between threads. I need to confirm that "SW_VERSION" is a defined command and that count_of counts per code.

Other things have to move with this. The fixture header drops k_quick and k_first_byte_ms, and any other test that still uses them probably needs a look. The ur_set_first_byte_timeout_ms hook may become unused once no test calls it. The sio echo tests get matching treatment, with a per-read time-out variant and a two-thread port-sharing test.